The GUI tests for the Nibbo form have grown with cases that mostly repeat what other cases already check. One checks the menu state at program start. One checks that switching recording mode on with an untouched program asks nothing. One pins the animation step during hand control. Several data tables also carry extra rows of the same kind, such as more modifier combinations and more ignored keys. I want the suite trimmed to the cases that carry their own weight, so it stays quick to read and to change. Every behaviour that matters should still be covered by at least one remaining test.

The form's test class now has standalone slots alongside the table-driven ones. One is atProgramStartOnlyTheModeItemIsEnabled, which compares the "Aufzeichnungsmodus an" text and expects RecordingItems to read "000000". Another is switchingOnWithAnUnchangedProgramAsksNothing, which checks that the dialog log is empty and that PrgMemo is empty and enabled after AufzmodusanMenuItemClick. The third is handControlNeverChangesTheAnimationStep, which forces AnimationStep to 2, types "d", and compares Drawn against Repainted. The modifier table also has an "AltGr" row, Ctrl plus Alt giving an empty string, even though the "all" row already covers combined modifiers with the same empty result. The ignored-keys table lists Return, a digit and F7 next to "x", "Shift alone" and an umlaut letter.

The need is not a defect in the form. These cases overlap with broader ones. The start state and the unchanged-program switch-on are probably reached through the event table and the other switch-on tests. The extra key rows each exercise the same "not a hand-control key" path. I keep one representative per class: a plain letter, a lone modifier and a non-ASCII letter for ignored keys, and Shift, Ctrl, Alt and "all" for modifiers. Another option would be to fold the standalone slots into the event table as new rows. That would keep the assertions but make the table harder to read, and most of what they check is already there. Deleting them is simpler.

The animation-step test is the riskiest to drop, because it pins a subtle drawing detail: hand control draws in the current step's frame, not the resting frame. Before I remove it, I want to be sure nothing else depends on it. I also want to confirm that the helpers Drawn, Repainted and ModeOnWithFigure are still used by other slots, so none of them becomes dead code or triggers an unused-function warning. That still needs a look.

The same pruning goes through the neighbouring test files. The header-check tables lose duplicate rows such as "name VOR", "name with a dot", "only blank lines" and "name underscore". One of those files drops its headerMessages slot, and another drops theNameBeginIsAccepted. The replay table loses "into the wall" and "one empty line", and the placed-figure file drops eachInstructionLogsItsLine and aPlacedFigureActs. In the header-check table I keep at least one accepted, one "Kein Aufzeichnungsformat!" and one "Kein gültiger Bezeichner!" row, so every outcome of the header check stays covered.

To verify, the trimmed suites should build cleanly and the remaining slots and rows should pass unchanged. Each kept data table should still cover every distinct result its slot asserts: empty versus non-empty text for modifiers, and ok, noRecording and badName for headers. That way the reduction loses cases but no behaviours.